Many tests answer a window's or dump dialog's folder chooser by hand, and each one repeats the same find-the-dialog, hide-it, emit-the-selection sequence. That copy-paste makes the tests harder to read and easy to get subtly wrong. One shared way to pick a folder as a user would is wanted.

Today the tests for the main window, the dump dialog, accessibility, hostile output and the end-to-end flow each find the owner's QFileDialog with findChild, hide it, and emit fileSelected with the folder. Some wrap this in a local choose or chooseOutput member. Others inline it. In one end-to-end helper, a DebugLines log is set up between hiding the chooser and emitting, so the emit happens while that log is capturing. A shared helper must keep that ordering: it has to be called after the log exists.

I'll put an inline free function in the shared test support header, next to the message-box catcher, taking a QWidget owner and a folder. It is a free function, not a fixture method, because the callers are unrelated test classes. Taking a QWidget pointer covers both MainWindow and DumpDialog, and a QPointer<DumpDialog> converts implicitly. The header needs QFileDialog included. Existing choose wrappers can just forward to it. The tests themselves pin the behaviour down: they check that scans finish and that dumps write the expected files.